Run-length encoded BMPs whose codes skip pixels or end early come out differently on each system: Qt's reader can leave stale memory in those pixels, and Wine's imaging component leaves them undefined. Every such pixel should take the palette's first colour on all systems, and tests should hold that everywhere.

Today the Qt path reads an RLE BMP into an indexed image that is cleared first, so skipped pixels become index 0. Wine gives no such promise, so the only RLE test is compiled out on Windows. I will decode RLE8 and RLE4 with our own code on every system, in place of that cleared-target workaround. The tests then need many small bitmaps on all systems: runs, end of line, jumps, literals with word padding, runs longer than the row, 4-bit alternation and top-down height. Each pixel is checked against the palette.

Building those bitmaps needs the little-endian PutI32 (and GetI32) that this test-support file defines and whose header declares along with a local Bytes alias. These helpers probably belong in a shared tests/package/bytes.h. The header will include it, so the definitions here must go to avoid defining them twice. I still need to check that every caller reaches them through that include.